At start-up the program checks for another running instance through the instance's window name. If a program belonging to a different user already holds that name, start-up should end with a non-zero exit code and be treated as an error, not as "another instance runs".

InitInstance returns false in three situations. Another instance runs and is asked to come to the front. The communication library is too old (string 1034). The DDE service cannot be created (string 3). failedToStart separates the error cases from the benign "another instance" case, and that decides whether the exit code is non-zero. The single-instance check probably finds the existing instance by its window name and assumes whoever holds it is our own earlier copy. When a process of another user owns that name, we cannot bring it to the front, and quietly exiting with success would hide the real reason the program did not run.

I'll treat a name held by a foreign user as a start-up error. It sets failedToStart_ and returns false, and it does not fall through to the "bring to front" path. The owner check itself belongs in the implementation, which still needs a look. I'll update both header comments so they list this new reason. Tests should pin down three things: a foreign-owned name gives false from InitInstance with failedToStart() true, our own running instance still gives failedToStart() false, and the library and DDE cases are unchanged.